Two UDP remote tests check the wrong thing. The test that feeds a display text with a line break and a NUL byte passes a length that cuts the datagram off just before the NUL, so the NUL and the trailing "z" never arrive, and the expected text cannot match. Two other tests reset the recorded presses partway through but keep the recorded status values from earlier presses. I want each test to check exactly what its comments say.

In DisplayTextCannotCarryLineBreaksOrMegabytes, the literal "$QVLPRO,x\r\nOPTIONS0.chkUDPSlave = 0\0z" is passed to the std::string constructor with a length of 35. Counting it out gives 8 for the prefix, 1 for "x", 2 for CR LF, 20 for "OPTIONS0.chkUDPSlave" and 4 for " = 0". That is exactly 35, so the datagram ends before the embedded NUL. The test then expects "... = 0 z", but the tail never reaches the remote, and the NUL case is not tested at all. The right length is 37, which adds the NUL and the "z". I keep the explicit length because the literal has an embedded NUL and a plain constructor would stop at it.

In the Start/Stop test and the REC-mode test, r.presses is cleared before the next phase, but r.statusAtPress is not. It is probably a record of the status text at each press that runs alongside presses. If so, stale entries from the first phase would stay in it and break any later check that indexes it or counts its entries. Clearing both together keeps the second phase independent of the first. The checks that follow ("no press", the mode chosen) should then see only what that phase produced.